Restoring a project or loading a preset saved before a parameter existed resets that parameter to its default instead of leaving it as it is. The state then carries a child for that parameter with no value, so the next preset saved from it resets the parameter again whenever it is loaded. Loading a preset can also fire the "nextPreset"/"prevPreset" controls and jump straight to another preset. Values that are not finite must still fall back to defaults, however the state is written. Restores and preset loads should behave the same way.

Today setStateInformation turns the XML into a tree and strips non-finite values with Service::PresetManager::dropNonFiniteParameterValues. It then sets presetStepsOnHold, calls apvts.replaceState and then rebuildMidiMappings. At the end of rebuildMidiMappings, under midiMappingsLock, it copies the current nextPresetParam and prevPresetParam into lastNextPreset and lastPrevPreset and clears the hold. So only a host restore gets the edge-detector protection. A preset load probably goes through another path into the parameter state, and a stored rising "nextPreset" value could read as a fresh edge there. Tying the hold release to the mapping rebuild is also odd, because the two are unrelated.

Missing parameters are the other problem. When the tree has no child for a parameter, the parameter state falls back to the default and adds a child with no value. So the parameter is reset now, and every preset saved afterwards repeats that reset. The fix is to go through getParameters() before the replace. For every RangedAudioParameter with no child whose "id" matches, I append a PARAM child holding its current value, converted with convertFrom0to1 from getValue(). I look the child up by "id" alone because the parameter state does the same, whatever the child's type. For that reason the finite check also has to cover every child, not only PARAM children. XML may repeat an attribute and the first remaining "value" is the one read, so I remove values in a loop until either none is left or the first one is finite. Doing this inside the processor, as a static helper, removes the dependency on the preset manager.

I want one public, message-thread entry point, replaceParameterState, that both setStateInformation and the preset manager call. It fills in missing values, drops non-finite ones, holds preset steps, replaces the state, then takes midiMappingsLock, records the restored next/prev values and releases the hold. rebuildMidiMappings goes back to only swapping the mapping table, and setStateInformation still calls it after the replace. I could instead copy the hold-and-record logic into the preset manager, but that would duplicate the sequence and the two paths would drift apart.

The header needs the new public declaration with its contract and the two private helpers, and the presetStepsOnHold comment should mention preset loads. The preset manager's load path still needs a look so it calls the new function. Its own dropNonFiniteParameterValues may then have no callers left.

Tests should cover several cases. A state missing a parameter leaves that parameter's value untouched, and saving afterwards writes a value for it. A NaN or infinite value, including a repeated attribute with a NaN first, gives the default. A child of another type carrying a matching "id" is cleaned too. Loading a preset or restoring a state whose "nextPreset" or "prevPreset" is raised starts no preset step, while a later real rising edge still does.